The desktop notifications Morrowtone sends over D-Bus are always in English, even when the user's language has a translation. This covers the alarm notification's title and its Stop and Snooze buttons, the missed-alarm notice, and the notice that says Morrowtone has quit. The rest of the program is being made to speak the user's language, so these popups should follow the installed translation too. The missed-alarm title should use the correct plural form for the number of alarms missed. A notification in the wrong language next to a translated window looks broken and is harder to act on quickly when an alarm rings.

Right now DbusAlarmNotifier builds its notify calls from the fixed English constants in the alarm texts header. sendAlarm uses kAlarmNotificationSummary, kStopActionLabel and kSnoozeActionLabel, with the Stop label given twice, once for "stop" and once for "default". showMissed uses kMissedAlarmNotificationSummary. These are plain QStringLiterals, built once, so they can never follow a translator. The alarm texts header now replaces them with functions that translate under the "morrowtone::AlarmTexts" context, each call returning the language installed at that moment. The notifier just has to call those functions in place of the constants.

In sendAlarm I read stopActionLabel() once into a local and use it for both the stop and default actions. The two stay identical, and I avoid translating the same string twice. The missed-alarm summary now takes a count so the plural form can be chosen. showMissed gets only the body, not a list. The body has one line per missed alarm, so I count the newlines and add one, casting QString::count's qsizetype to int. A body with no newline gives one. I am trusting that the caller joins the lines with '\n' and adds no trailing newline. That is worth checking where the body is built, because a trailing newline would make the count one too high.

The "Morrowtone has quit" notice in programEnding uses tr(). I expect lupdate not to pick up this class's context correctly for tr() here, since the class sits inside the morrowtone namespace. So I call QCoreApplication::translate with the context spelled out as "morrowtone::DbusAlarmNotifier", and add a comment saying why. That way the strings land in the .ts file under the same context that is looked up at runtime. I add the QCoreApplication include for this.

The .ts files need entries for the new contexts, including a plural entry for "Missed alarm". Tests over D-Bus should check that the summary and the action labels come back translated when a translation is installed. They should also check that a two-line missed body selects the plural form, and that the action list still pairs "default" with the Stop label.